Loading a small registry file costs more memory than it should. The item pool's blocks grow in steps of four up to 64 KiB, so the last, partly filled block can leave a large share unused. Per-file overhead should stay small and track the file's real content.

Today each WordPool block starts a window of kWindowWords (1 << 14 words, so 64 KiB), and allocate() quadruples blockWords_ until it reaches that size. Because of the factor of four, the newest block can be mostly empty when a file ends. There is a second problem. After an item larger than a window, blockWords_ is left at or above that item's size, since the bump only runs while it is below kWindowWords. Every later block then stays that large. I am shrinking the window to 1 << 12 words (16 KiB) and switching to doubling. After every new block I also clamp blockWords_ to min(twice, kWindowWords). That bounds the slack in the last block and returns to normal size after an oversized item.

The cost is more blocks and windows. The kMaxWords limit stays at 1 << 30, so the possible window count rises fourfold. I still need to check that newBlock reserves enough windows for an item that spans several of them. Tests should cover:
- offset-to-block lookup across window boundaries;
- an item bigger than a window, followed by normal-sized blocks;
- the length_error when kMaxWords is exceeded.